Chat windows cannot open links through the app's URL opener: links in a chat should open in the browser, and service links should go through the shell's bridge page. Memos probably need the same. Separately, "Save Chat" shows the "saved" alert even when no log went to the save queue. The alert should only appear when something was actually saved.

Right now ParleyProgram's constructor moves `options` into the AppController. Memos get only the buddy commands, and chats get the data source and the plug-in center. Neither gets the shell's UrlOpener. The chat window is gaining `requestWebUrlOpen` and `bridgePageUrl` as a KCWebViewDataSource, so it needs an opener to send links to. I capture `options.urlOpener` into a local before the move, the same way `plugInCenter` is already captured, because `options` is moved-from afterward. Then I pass the opener to both MemoInstallation and ChatInstallation.

Those constructors change with it. Their handling of a null opener still needs a look, since the options may not always carry one.

The save path changes alongside. `saveChat` and `saveChatAction` now return bool, and BuddyListActions only raises the ChatTextSaveAlert when a log really went to the queue. The test covers three cases: no chat window, meaning no call and no alert; nothing to save, meaning a call but no alert; and a log saved, meaning a call and the alert.